The install log's first line says only the format and version 1, so a run can append to a log that belongs to some other product sitting at the same place. The log should say which product it belongs to, and an installation should append only to its own product's log. Old version-1 logs must still be read. The log also needs to record a journal of each run's staging, commit, abort and end, and when an uninstall started, so an interrupted run can be understood afterwards.

Today the header is one fixed string, kHeader, "YORVANE-INSTALL-LOG 1". The writer appends to any file whose first line equals it, and ReadLog rejects anything else. Nothing in the header ties the file to a product. The only owner is a GROUP record somewhere in the lines. I'll split the header into kFormatName and kFormatVersion, now 2. From version 2 on, the first line carries a TAB and the product, the program group of the uninstall entry. I keep kVersion1Header so the reader and the tests can still name the old first line; a reader accepts every version up to its own. The product field is escaped the way a GROUP record's text is, so GBK names whose trail bytes are backslashes survive, like "誠". For a version-1 log, the owner comes from its GROUP line. A version-1 log with no group can still be appended to. Otherwise the owner must equal the product, ignoring case.

I'll also add the journal kinds: Begin, Gone, Commit, Abort, End and Removal. Begin, Commit, Abort and End have no fields, so formatting and parsing must treat them as the word alone and reject anything extra. Building records field by field is verbose at every call site, so I'll add small named constructors: Of, FileWrite, KeyCreate, ValueChange and DoneWith.

The kind-name table needs the new words, and the writer now takes the product and an opening record. Tests should pin down:
- the version-2 header text and the product read back;
- version-1 logs still reading;
- another product's log being left byte for byte untouched.